Clip playback and recording can hit signed integer overflow when the stored step counter or clip length is very large, for example from restored state. Recording position wrapping and ping-pong position math should give valid in-range positions for any stored step and length, without undefined behaviour. The host parameter getters for slot fields have the same overflow risk.

In recordClipNote the position is computed as ((currentStep % length) + length) % length in plain int. If currentStep % length is near the top of int and length is large, adding length overflows before the final modulo. In clipPosition's ping-pong case, the period 2 * length - 2 is computed in int, which overflows once length passes about half of INT_MAX. The jlimit clamp in recordClipNote only runs after the overflow has already happened, so it does not help. Replacing the arithmetic with separate bounds checks would be fussier. The simpler fix is to do the sum and the period in std::int64_t, which is wide enough for both values at their limits. Each result is less than length, so casting it back to int is exact.

The companion getters in the parameter registry add an offset to a slot field in int. They need the same care, which is why those sums are done in double. A test should use currentStep near INT_MAX and near INT_MIN with a large length and check that the position lands in [0, length). It should also check that ping-pong with a length near INT_MAX returns a sensible in-range position.